Closing a group's device when its last tag goes away currently happens right away, inside the tag add/remove call, with the group locked. There is no time for writes still under way or for switching the instrument's spontaneous telegrams off properly. The close should finish over the following ticks instead.

Several settings are also lost or reported wrongly:
- An INI path whose file is missing at start disappears on the next save.
- An unknown device type number is replaced by another model.
- The configuration id changes even when saving fails.

A phase initialisation should only switch to a new INI file that actually lists function blocks. While such a run is going, a client writing the execute item needs an idea of how long it may still take.

Today `AddTag` and `RemoveTag` call `updates.closeDeviceAndCleanup()` directly once `countActiveItems()` is 0, and clear `itemsActive` on the spot. This runs under the group lock, in the middle of a client's tag call. A proper close has to switch things off on the instrument and wait for that, so doing it synchronously is the wrong place. I want these calls only to request the close and let the update manager carry it out on later ticks. When the device is not connected, the close ends at once. The manager then tells the group through a `deviceClosed` callback, which clears `itemsActive` under the lock. That keeps `itemsActive` true while the close is still running, so a new activation meanwhile sees a group still in use. `RemoveTag` keeps its guard of only requesting the close when items were active. `AddTag` requests it whenever nothing is active after the add.

The destructor still needs a synchronous close, but `closeDeviceAndCleanup` now waits a bounded time for writes still under way. If I hold the group lock during that wait, anything those writes need from the group would probably stall until the wait runs out. So I call it first, without the lock and in its own try/catch, and only then take the lock to delete the items.

The INI handling mixes the path setting with the reader. `getIniFileName` returns the reader's file name. A file missing at start therefore leaves no name, and the next save drops INIFILEPATH. A failed read also leaves the reader pointing at the new path with unclear content. I keep the path as its own setting, saved whether or not it reads. I read into a fresh reader and install it as the group's INI content only on success; on failure the group has no INI content, so its logical items are refused. The error line now distinguishes a file that could not be read (with the reader's error text) from one that could not be found.

For the phase file I need the opposite policy. A file that cannot be opened, or that yields no function blocks, must leave everything as it is. So I parse it through a small view of the group that supplies the candidate reader to the translation. I adopt reader, path and function blocks only when `getFbList` succeeds and `getFbCount()` is non-zero, then save. Returning `PhaseFile` values lets the manager report why a run failed. Closely related, `writeWaitMs` answers for "ST_EXECUTE" with the phase run's remaining time, and 0 for any other item.

`setDevType` currently forgets a number that names no model. I record the number given as the setting, check it against a scratch `DeviceType`, and log that the group runs as a device of no listed model. Saving then uses `getDevTypeSetting`, which the save code needs to be switched to. `touchConfigId` restores the old id and time and returns false when `saveConfiguration` fails. `setIniFileName` and `loadFbList` stop being overrides, which the interface headers must follow.

Tests should pin down the following:
- Removing the last tag does not close at once, and `itemsActive` clears only after the close ends.
- Re-activating during a close keeps the device open.
- A missing INI file still comes back from `getIniFileName` and returns false.
- A phase file without function blocks leaves the current content and path in place.
- An unknown device type is saved back unchanged.
- A failing save keeps the old config id.